When the object reports an error partway through a run, the runner still says "nothing was processed", which is false once audio has gone through. The message should give the time of the error and say the run stopped without writing anything. Separately, colour changes from a box such as a meter pile up for the whole length of a long run, and they should not.

Today `check` has a single failure message for every caller, and it claims nothing was processed. That is true for the setup checks, but not for the call inside the processing loop, which runs after every block. There I have the run's `clock`, which is probably negative until processing begins. So I branch on it: when it is below zero, the old text stays. Otherwise the message gives the time with `fmt(clock, 3)` in seconds and says the run stopped without writing anything. I keep one `check` rather than passing a message in at each call site, so the call sites stay as they are. A test should cover both cases: an error before processing must give the old text, and an error mid-run must include the time.

The loop already calls `host.clear_log()` after each block so the event log does not grow. Box colours have the same problem: a meter adds a colour change to its box on every update. The object gets a `clear_box_colors()` that empties that list, and I call it right after clearing the log. I still need to confirm that nothing reads `box_colors()` at the end of a run and expects the full history.